The build-info text ("MS Compiler V<n> (Release)") is currently produced with a string stream. That pulls the whole iostream and locale machinery into every plugin DLL just to format one integer. The text should stay the same, but without that dependency.

Today writeBuildText fills an std::ostringstream with "MS Compiler V", the compilerNumber and " (Release)". It takes the narrow string out and widens it character by character into the caller's wchar buffer, truncating to maxChars minus one. The text is pure ASCII, so the stream brings nothing useful. It only drags locale and iostream code into every library built this way. I plan to format the integer with std::to_chars into a small stack buffer, then concatenate the pieces with std::string. I'll swap the sstream include for charconv and string.

A 16-char buffer comfortably holds any int32_t, sign included. Still, if to_chars reports an error I'll use an empty number instead of garbage. The truncation and widening logic stays untouched. A test should check the exact output for a typical compiler number, for a negative one, and for truncation when maxChars is smaller than the text. It should also confirm that nullptr or maxChars < 1 still returns early.